The keyword page has to be measured now that it reads only the cells its grid shows instead of the whole group. The benchmark file for regrouping result sets still treats the keyword page as one more caller of the in-memory regrouping, and so nothing measures the page itself. I want a benchmark of the largest keyword group (5031) on a large generated catalogue. It should cover a later opening served from kept cells, the first opening that finds and keeps them, and the old way of reading the group whole and regrouping it. That lets the gain be seen and guarded.

Today this benchmark file only times SortByCatalogImage on synthetic sets of 20 to 20,000 items. Its header comment names the keyword page among that function's callers. That is no longer accurate. CreateKeyWordThumbnails now asks KeepPictureCells for the group's cells, keeps them per catalogue version in the folder KeptIndexFolder gives, and falls back to ShowWholeKeywordGroup only when the group's order is not a whole number. So the comment needs rewriting: searches, faucet families and suites still regroup in memory, and the keyword page gets its own measurement.

For a meaningful number I need a real catalogue, not synthetic recordsets. Rather than building one here, I'll reuse the generated catalogue from bench/BenchCatalogue.h that bench_search uses. It is sized by VARNEL_BENCH_PRODUCTS, placed by VARNEL_BENCH_DATA, and here aims at 100,000 products. Its bench::Window gives me the app, the page objects, the dialogs and a Settle step. I'll hold one Window in a function-local static. Building the catalogue is expensive, and the three variants should share it.

The variants form one function, BM_KeywordGrid, parameterised by an enum. Kept primes the cells once before the loop, so each iteration is a later opening. First removes the kept folder before each iteration, with timing paused, so every opening has to find and write the cells. Whole is the comparison point. It opens GetGroupByKWID with the group id, runs SortByCatalogImage on kFieldGroupKeyword and builds the grid with BuildThumbnailTable. It leaves out the template filling and page writing, because both paths share that work. I considered timing the whole old page. That version of the page no longer exists, though, and leaving out the shared writing keeps the comparison about reading and regrouping. The comment on the function should say plainly that Whole omits the page writing, so nobody reads the numbers as like for like.

For Kept and First, each iteration calls CreateKeyWordThumbnails with a "/www/Z8KEY 5031" address. Then, untimed, it records the first dialog text if one was shown and calls Settle with a running index, so pages written by one iteration don't pile into the next. A dialog means the page failed, for example with "No products found", and a failing run should not report a time.

After the loop I call KeepPictureCells once more for the counters: the number of cells and the group's item count. If it returns nothing, the group went down the whole-read path. Kept and First would then be measuring the fallback, so that is reported as an error too. Any error goes through SkipWithError. Whole also sets an items counter from the regrouped recordset, so the two sides can be compared by size. Each variant runs five repetitions with only aggregates reported, in milliseconds, because one opening of a large group is noisy.

Correctness is not this file's job. The new KeywordCellsTest checks that the cells match the whole regrouped grid on random groups and that damaged kept cells are found again. Here I only need the benchmark to fail loudly when the page does not take the cells path. The new includes are filesystem, app/Databases.h, bench/BenchCatalogue.h, pages/ThumbnailGrid.h and rules/PictureCells.h. The benchmark target probably needs linking against the bench catalogue support, and that still needs a look.